The Import... entry in the first form's File menu is a dead placeholder: it is disabled and leads nowhere. It should be tied to a real import handler now, while staying disabled, so that offering import later only means enabling the entry.

Today buildFileMenu adds "Import..." and calls setEnabled(false) on it straight away. It never keeps the QAction and never connects it, so nothing is attached to the entry. The other File entries, such as New Enhancement Count and Open, each connect their triggered signal, directly or through a lambda, to a TFirstForm member. Export work is starting on the main form side, and the import side should be just as ready. I will keep the action in a local, connect its triggered signal to a new TFirstForm::ImportCount member, and leave it disabled. Then enabling it later is a one-line change and does not touch the menu's structure.

The member needs a declaration in the form's header and a body somewhere. For now that body is probably a stub until the wizard exists. I will reword the comment, because saying the wizard is "not part of the program yet" no longer describes an entry that is already wired. A disabled QAction does not emit triggered, so users see no change. A test should pin down that Import... is still in the File menu and still disabled, and that triggering it does nothing visible.